The information pages keep their gallery state in a global that any file can write: current picture, fade time, load step count, and whether the pictures are loaded. Outside code, including the gallery test, reads it directly. Nothing stops another module from changing it. We want only the information pages to hold and change that state, with everyone else getting read-only access. The gallery test must keep checking the same things: paging, the fade restart, the bounded load and the loaded flag. This fits the wider layering work, where lower layers should not reach into a higher layer's internals.

Today the header declares `extern kelvoInfoState g_kelvoInfo`, and the info pages define it with an initial value of zero picture, zero time, zero steps and not loaded. Inside that file, `turnGalleryPage`, `kelvoLoadGalleryGroup` and the gallery enter, tick and draw functions all bind a reference to the global, and `kelvoDrawGalleryArrow` reads its picture straight off it. The gallery test reads `g_kelvoInfo.galleryLoaded`, `galleryPicture`, `galleryTime` and `galleryLoadSteps` straight off it. Because the symbol is exported and mutable, any file that includes the header can write gallery state behind the pages' back. That is the coupling the layering checks are meant to catch.

I'll make the storage file-local, a static `s_info` with the same initializer. The pages' own functions will bind to it instead of the global. The header will expose only a function, `kelvoGetInfoState()`, that returns a const reference. I considered leaving the global and just adding the getter, but then nothing would enforce read-only access. I also considered per-field getters, but the test reads four fields, and one const-reference accessor keeps the header small while still letting callers read everything. Returning a reference rather than a copy matters here. The test calls the accessor after each `tapKey` or `click` and expects the live value, and a reference always reflects the current state. A copy would too, since it is taken at call time, but the reference avoids copying and matches how the old field reads looked.

Nothing outside the pages needs to write this state, as far as I can tell. The test drives changes only through input, `d.click`, `kelvoLoadGalleryGroup` and `kelvoSetBonusImagesLoaded`. Before finishing I still need to search the project for any remaining `g_kelvoInfo` users so the build doesn't break at link time. The web view entry uses a similar global URL. Reading it through `kelvoGetWebViewUrl()` there fits the same tidy-up, provided that accessor exists alongside the setter.

Edge cases to keep in mind:
- The static needs the same initial values, or the first gallery entry could start from garbage. It is zero-initialized anyway, and the enter function resets the picture and time.
- The accessor must be defined in the same translation unit as the static, which is why it goes at the end of the pages file.
- In the test, the reference is taken fresh at each call, so there is no risk of a dangling reference.

The gallery test's expectations stay the same, only rewritten through the accessor:
- The loaded flag is set before the page shows.
- The picture stays at 0 on a left key at the start.
- The picture advances by one per right key or right-button click, and the fade time restarts below 0.1.
- Paging clamps at the last picture.
- Forward sounds count one per turn.
- The left button steps back one.
- A limited load reports 2 steps and fails, and a generous load succeeds within `KELVO_GALLERY_NUM_PICTURES` steps.